Basic search over a collection is slow on large catalogues. For every DVD row, the chosen field (title, description and so on) is decoded from its stored bytes into a string, folded, and then searched. Nearly all search keys people type are plain ASCII, so most of that work is wasted. The results must stay exactly the same for every stored form: Windows-1252 text, UTF-8 text, and text that only looks like mojibake. The wanted outcome is faster basic searches with no change in what they find.

Right now BasicSearch::run fetches the field's bytes for each DVD row and decodes them with TextCodec::decode. That decoder reads either UTF-8 or Windows-1252. The result is folded into a reused QString with SearchText::foldInto and checked with SearchText::contains against m_key, which the constructor already folded. The cost is decoding and folding every row, even when the key contains no character beyond ASCII.

An ASCII key can be found in the raw bytes instead. In both encodings the decoder accepts, an ASCII byte stands for its own character. Every byte at or above 0x80 belongs to a non-ASCII character. So an ASCII key appears in the decoded text exactly where its bytes appear in the stored bytes. Folding has to be mirrored at the byte level: SearchText only turns a–z into A–Z, and the folded key keeps its other characters as they are. Mapping the bytes a–z to A–Z and leaving every other byte alone therefore agrees with folding the decoded text. In the constructor I check whether every character of the folded key is below 0x80, and if so I keep its bytes in a std::string member. A non-ASCII key still goes through the decode-and-fold path. I keep the empty-key early return before the fast path. I also reuse one byte buffer across rows, as the existing code reuses the QString.

The test has to pin down that both paths agree. It needs titles stored as Windows-1252, as UTF-8 with characters outside Windows-1252, and as UTF-8 mojibake-looking text. It then runs ASCII keys that cross into non-ASCII text, such as "rich a" and "caf". It also needs a non-ASCII key showing that É is not treated as the capital of é, and an ASCII key showing that ü does not match u.